With debug logging on, the log of a full apply that writes LED settings, per-key colours and macros is out of order: the LED block's hex dump ("LED(Save): ") appears after the colour, matrix and macro lines and the "After convert over" marker. The log should read in the order the tables are sent, so it can be followed alongside the device traffic.

Right now `Prepare` builds the LED block with `BuildLedBlock` and then goes on to build the colour block and the matrix/macro data. Each of those steps logs as it goes: the "Key[...]= Color(...)" lines, the "Set To Macro" lines, the "Macro: " dump and "-------After convert over--------". The LED block is only dumped later, in `Transmit`, just before `Send(kCmdLed, ...)`. So the first table sent ends up described last. The fix is to log the LED dump in `Prepare`, right after `BuildLedBlock`, under the same `plan.ledValid && g_Debug` guard, and to drop it from `Transmit`. The other way would be to move every colour and matrix log into `Transmit`. That touches far more code for no gain, so I won't do it. A comment will explain why the dump sits where it does.

Edge cases: with no `APPLY_LED` flag, an invalid block, or `g_Debug` off, nothing is dumped, the same as today. The dump now appears even if a later prepare step stops before anything is sent, which seems acceptable for a debug log. The test runs a full apply at LED mode 3 with one key colour and a macro on key 8. It expects `Apply(7)` to return 1 and the commands to be 10, 11, 12, 9. It then checks that the first log line for each of the five markers exists and that they appear in sorted order.